The tree audit in the state tests reports a leaf that sits off its path once per mismatching bit, and a doubly reached node through an unexplained boolean expectation. A broken tree then floods the log with failures. Each problem should be reported once, with a message that names it and, for a misplaced leaf, its depth.

The audit walks from the root, looks up each referenced hash in by_hash and records it in reached. Today it calls EXPECT_TRUE on the result of the insert, so a node reached twice fails with only the expression text and no explanation. For a leaf, it loops over the first depth bits and calls EXPECT_EQ for each one, comparing test::ref_bit of leaf->key against path_bits. A leaf placed under the wrong prefix can fail on many bits, and each failure repeats the same "leaf off its path" message with no depth.

I want to fold the bit comparison into a single on_path flag inside the loop and check it once after the loop, with the depth in the message. The duplicate check becomes an explicit ADD_FAILURE with "node reached twice". Neither one returns early, so the walk still counts leaves and checks them against the model. A test should see exactly one failure for a leaf placed under the wrong prefix.